The bridge's receive callback finds its forwarding thread's buffers through a process-wide thread-local key. That key is created at thread start-up and looked up on every wake-up, and a missing value makes the callback exit the process. It is a global that everything must share, and the tests have to create it and set it by hand before they can drive the callback. The callback should instead learn its thread context and its interface from the argument it is handed. That removes the hidden dependency, drops the fatal lookup path, and lets the tests call the callback directly.

Today bridge_start_threads creates bridge_thread_key with pthread_key_create. Each bridge_thread_main stores its context with pthread_setspecific before running evm_run. The event manager calls bridge_receive with only a bridge_interface pointer. The callback fetches the context with pthread_getspecific, calls log_fatal if that returns null, and finds the bridge through bridges[rx->bridge_index]. So a per-call global lookup is doing the job of one pointer, and the test in the receive section has to call pthread_key_create and pthread_setspecific itself. It even pins the "pthread_getspecific failed" exit, which only documents the awkwardness.

The cleaner design is to give each socket registration an argument that already carries both pieces. That argument is a small pair holding the thread context and the interface. The context owns one such pair per interface, so its lifetime matches the thread's. bridge_thread_ctx_create fills them in for k below both b->interface_count and config_max_interfaces, so a bad count cannot write past the array. bridge_start_threads passes &ctx->sockets[k] to evm_add_fd instead of &b->interfaces[k]. I could instead make the interface hold a context pointer. But an interface belongs to a bridge, not to a thread, and keeping the per-thread state in the thread's own context keeps the ownership clear. The bridge then comes from ctx->owner rather than indexing the global bridges array.

With the key gone, the header no longer needs pthread.h or the extern declaration. bridge_thread_main shrinks to evm_run. The err variable in bridge_start_threads becomes a local declared at pthread_create. The declaration of bridge_receive should say it takes a socket entry from ctx->sockets. The startup file includes pthread.h itself for pthread_sigmask, so it probably relied on the bridge header for that until now. I should check that no other file uses the removed key.

For edge cases, a null context can no longer happen: the argument is built from the context itself. The fatal branch and its death test go away rather than being replaced. An interface slot beyond interface_count stays unfilled, which is fine because no socket is registered for it.

In the tests, the receive test should check that after bridge_thread_ctx_create, both sockets[k] entries, for k of 0 and 1, have ctx equal to the created context and rx equal to &ifs[k]. That pins the pairing the callback now depends on. The test then drives bridge_receive through &ctx->sockets[0], first with nothing queued, expecting silence on stderr. Then it sends three datagrams, expects all three to be taken in one call, and expects them to be forwarded to the catcher. While touching these tests I also rename the suites to snake_case, as in bridge_arrival, bridge_forward_ipv6 and bridge_receive, matching the forwarding fixture's style.